Walking over large query results on PostgreSQL is far slower than it should be. Most of the time goes into the driver handing over every field of every row, not into the server's own work. Reading through a row should cost about the same on PostgreSQL as on SQLite, with the same values, the same NULLs and the same error naming the field when a stored number is not finite.

Separately, inserting many rows at once can fail on PostgreSQL. Statements carry far more parameters than its client library is willing to describe.

Today `Row` wraps a `QSqlQuery` by reference. `value`, `isNull`, `text`, `optionalNumber` and `fieldName` all go straight to the query. On PostgreSQL that means the driver converts and hands over each field separately, row after row. For wide results that per-field overhead outweighs what the server spends producing the row. If the server formats the whole row as the text of a record, the driver only hands over one field per row. The other side of `Store` is switching `forEachRow` on PostgreSQL to select `veltron_row::text` from the wrapped query. So in this file I need a parser for that text and a `Row` that can read from it.

I am choosing to parse the record text myself instead of asking for arrays or JSON. The record form is what `::text` on a subquery alias gives for free, and it needs no per-column casting in the SQL. The parser records offsets into a `QStringView` rather than copying strings. Fields are only unescaped when `text()` is asked for, so a row whose number fields are read never allocates a QString for them. That requires the viewed text to outlive the reads. The caller keeps the `QString` alive across the callback, and the header comment should say so.

The grammar has edge cases I have to get exactly right. An unquoted empty field is NULL, while a quoted empty field `""` is an empty string and not NULL. Inside quotes, a quote is doubled, and a backslash keeps the next character. So the scan skips one extra character after either, and closes only on a quote not followed by another quote. A sequence like `"a"""` must read as `a"`. Text that does not start with `(` and end with `)`, an unterminated quote, or anything other than a comma after a field makes `read` return false. The caller then fails with the text it saw. A record with one empty field, `()`, reads as one NULL field.

For numbers, I parse with `std::from_chars` into a small stack buffer rather than building a QString and calling `toDouble`. The server writes numbers unquoted in ASCII, shortest round-tripping form. A quoted field, a non-ASCII character, more than 63 characters, or leftover characters all give NaN. Values like `NaN` and `Infinity` from the server also come out non-finite. `optionalNumber` then throws `NotANumber` with the field's name and the shown text, just as `storedNumber` does for the driver path. The name comes from a callback, because the record text carries no names. The store fetches them lazily, only when a message needs one. One difference remains: `value()` on this path returns text, not a typed variant. Callers that inspect `typeId` probably need a look.

The `kParametersPerStatement` comment claims every driver accepts 10 000 parameters. That is wrong for PostgreSQL, whose client library refuses to describe much more than about 7 000. I am lowering the limit to 4 000, which leaves room under that and still batches many rows per statement. `insertRowsSql` and `insertRows` already split on this constant.

Tests should cover the parser on its own. That includes plain, quoted, doubled-quote and backslash fields, NULL against `""`, Cyrillic text, and malformed input returning false. `number` should give nullopt for NULL, an exact double for `2.5`, and NaN for a quoted or garbage field. Through `Row`, a non-finite value must throw with the right field name. On PostgreSQL, an insert of enough rows to exceed the old per-statement count should succeed.